The network layer source files handle both networking and script commands. The UDP file and the SSL file each define their own command handlers: they read call parameters, look up stream references and write results. This ties the network code to the command interface, and the two files validate parameters in slightly different ways. I want the network files to contain only stream and socket operations, with every command handler in the commands area. The UDP and SSL commands must keep their current names and results, including -1 for a bad reference and -2 when closing a UDP endpoint another process is waiting on.

The UDP file includes the commands header. It defines a private `UdpParam` helper that calls `LookUpStream(c.g, …)` and rejects anything not of `kKindUdp`, plus the open, close, send, receive, max-size and ping commands. `CloseUdpCommand` does its own bookkeeping: it returns -2 if `busyCounts[ref]` is nonzero, otherwise it calls the file-local `CloseUdp` (close the socket if it is non-negative, delete the record, null the slot) and then `RemoveStream`. The SSL file has the same structure with its own `StreamParam` and four SSL commands. Its BIO transport callbacks also save `record->kind`, force it to `kKindPlain` around `SendOnce` and `ReceiveChunk`, and then restore it. That way the I/O goes straight to the socket and does not go back through SSL or the unread buffer.

I'm moving the UDP commands into a handlers file under commands. There they use the shared stream-argument helper, and `AddStream` works on `c.g->streams`. Close goes through the common release-by-reference path with -1 instead of repeating the busy check, and a failed `AddStream` frees the record through the common close-and-free routine. That leaves `CloseUdp` with no callers, so it goes away along with the include of the commands header. I prefer one release path over keeping `CloseUdp` and the hand-written busy check. A second copy of the busy rule tends to drift from the one used by the TCP release command. I still need to confirm that the shared release returns -2 for a busy reference exactly as before. I also need to confirm that close-and-free correctly closes and deletes a UDP record whose socket may be below zero.

In the SSL file, the command block and its `StreamParam` move out in the same way. The transport callbacks stop changing the kind field: read calls a raw receive on the record, and write calls `SendOnce` directly. This only works if `SendOnce` does not branch on the record's kind. Otherwise an SSL stream's write would go back into SSL. I need to check that before relying on it, and also check that the raw receive never draws from the unread buffer.

Tests should cover several cases. A UDP reference should open, send, receive and close normally. Closing it while a receive is waiting should give -2 and leave the endpoint usable. A TCP reference or a bogus number passed to any UDP or SSL command should give -1. When the reference table is full, opening should return 0 and must not leak the socket. The SSL handshake and data transfer should work in both directions after the kind-swapping is removed.